quickSine is slower than it needs to be. It computes both sine and cosine through quickSineCosine and then discards the cosine. Sine-only callers should get only the work they need, with the same accuracy guarantee, and the test should cover that path directly.

Right now quickSine is just quickSineCosine(x).sine. That means every call with |x| up to 2^20 evaluates both kernelSine and kernelCosine on the reduced argument, and one of the two results is never used. I want a separate sine path that shares the argument reduction: x minus n·pi/2 using the halfPiHigh/halfPiLow split, plus the quadrant taken as n mod 4. I'll pull that reduction into a helper so it lives in one place. In odd quadrants I evaluate kernelCosine, otherwise kernelSine, and I negate when bit 2 of the quadrant is set. Those four cases agree with the existing switch for the sine component. Beyond |x| > 2^20, and for NaN, the negated comparison still falls back to std::sin.

Because quickSine no longer goes through quickSineCosine, the existing accuracy test no longer exercises it. So I'm adding quickSine(x) against the long double exact sine into the same worst-error maximum. That way it is checked against the same 2^-52 bound across all the sampled ranges, up to 1048576.